The text-output tests for the CLI `show` command still rely on the old codebase shape. They pull the printer and lookup helpers from the app's common area. They pass node kinds around as plain ints. They reach straight into the document's public node members. The document's tree now lives behind a model accessor, node kinds are a typed enum, and the text printers belong with the UI. These tests need to follow that layout so they build and keep checking the same behaviour.

At present this test file includes form_printer.h, node_lookup.h and tree_printer.h from app/common. Its helper PanelTitleOfKind takes an int and hands it to PanelOfKind. The NamesThatFitNoneOrSeveralNodes test compares FindNode results with sample.doc.mountPoints.get() and sample.doc.physicalDisks.get(). All three depend on the old layout. The text printers and node lookup move under ui/text. StorageNode is now built from a NodeKind. The document exposes its tree only through Model(), which has MountPoints(), PhysicalDisks(), Partitions() and Adapters(). The same switch is going through the scan and form tests, so this file has to move with them. Otherwise it stops compiling.

I will point the three includes at ui/text and keep them in sorted order with the other ui headers. PanelTitleOfKind will take a NodeKind so callers pass the typed kind instead of a bare integer. I could add an int overload or cast inside the helper, but that would keep the loose typing the enum is meant to remove. The root comparisons become sample.doc.Model().MountPoints() and PhysicalDisks(). These probably return raw pointers, so no .get() is needed. The lookups for "Mountpoints", "Physical Disks/" and the case-insensitive "physicaldrive2" still pin down the same nodes, and so does the partition name that matches two nodes. Any other places in this file that call PanelTitleOfKind with integer literals still need a look, so they pass NodeKind values.